A gallery run that follows a killed run is supposed to clean up the temporary files that run left behind. It does not do this reliably. A left temporary file whose name carries the number of a process that happens to be alive survives the cleanup. This happens when the file was copied in from another machine or the number was reused. While a run holds the gallery folder, every temporary file belonging to another process should be treated as left over and removed.

Today the cleanup after a killed run probably decides, for each temporary file, whether its owner could still be writing it. It reads the process number from the name (`.zelvora-<pid>-<n>.tmp`) and spares files whose process still lives. That check is misleading. The run already holds the folder, so no other process of ours can be writing there. A live number only means the name came from elsewhere or the number was reused, and those files then stay forever. I think the cleaner rule is to stop asking whether the process lives: while the folder is held, another process's temporary file is a left one. I want to check that the run's own temporary files, if any exist at that point, are still kept apart from this rule.

The existing test, LeftTemporaryFilesAreSoughtOnlyAfterARunThatWasKilled, only plants a file with a number that is surely dead. I add a second file named with `getppid()`. The test's parent is certainly alive during the test, and it is not the test process itself, so its number stands for "some other live process". Before each run both files are put back on the disk.

The expectations keep the existing rhythm. A fresh index and a run after a killed one both remove both files. A run after an orderly end, or after a run that already cleaned up, removes nothing. The order in which the two files are removed is not something I want to pin down, so the test compares with `UnorderedElementsAre` and needs that using declaration. The comment above the test should also state the new rule.